When focus returns to the window after a menu or dialog closes, the status bar ignores it, even if it lands in the other area than before. The status text then keeps describing the old area. It should show the area that now has focus, such as the result area.

The test already establishes that a FocusIn with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason on the edit area leaves the status at "状态". That is correct, because focus comes back to the same place and this is not a move between areas. The handler probably filters those reasons out entirely. So when focus reappears in the result view after a dialog, the status is never updated and still refers to the editor. The fix is to stop rejecting these reasons outright and compare the area receiving focus with the area last announced. If it differs, the status is updated. Dropping the reason check altogether would instead re-announce the same area every time a menu closes.

The existing loop over both reasons on h.edit() still has to hold. I also add a check that sends an ActiveWindowFocusReason FocusIn to h.resultView() and expects "结果区域". Afterwards the edit stays empty and the other panels still have text.